When the datagram handler closes the UDP socket, as a re-arm before answering does, any datagrams that had already arrived on it are silently thrown away. Only the first is delivered. Datagrams that were already waiting at close time should still reach the handler, in the order they arrived, and the socket should still end up unbound.

Today the test pins the opposite behaviour. Two datagrams are sent from the bridge endpoint, and the handler calls pc.Close() on the first. The test then runs the event loop a little longer and expects exactly one delivery. So whatever is still queued when the socket closes is dropped. That matters in practice: a peer that re-arms by closing before answering loses any request that arrived right behind the first. The fix probably belongs in the socket's read path in QtUdpSocket. It has to drain everything already pending before Close tears down the underlying socket, or keep what it had read and go on delivering it after the close. One wrong fix would be to simply not close. The behaviour must keep IsBound() false afterwards, so the close still really happens.

The test has to make the race deterministic. Both datagrams must already be sitting on the socket before the first one is handled, so I sleep the thread briefly (QThread::msleep, hence the new include) before spinning the event loop. Instead of counting calls, I record the second byte of each datagram as an id. Then I wait until two have arrived and assert they came as 0x12 then 0x13. That checks both that nothing is lost and that the order is kept, and the final check still confirms the socket is unbound.